Loading reservation marks from the local SQLite file is slower than it should be. The loop steps through the statement one row at a time through our own statement wrapper, and for every row it builds a bar from that row. Stepping SQLite and building a bar each use more code than the processor's first-level instruction cache holds, so each one evicts the other at every row, and the load has far more instruction cache misses than the bare statement does. We want the mark reader to run faster while every value, text, comparison and reported failure stays exactly what the driver gives today.

Today clLocalStatement::next() steps the prepared statement directly. Each column accessor then reads the current row straight from SQLite. In clResMarkList::read, the bar is built between those steps, so SQLite's code and ours alternate at every row. I want an opt-in mode in which next() steps through a batch of rows, up to a count the caller gives, and keeps their values. The caller then works through that batch with SQLite's code out of the way. Each side's code comes into the cache once per batch instead of once per row. A batch of 32 rows in the mark reader should be large enough to pay off and small enough that the kept values still fit in the data cache.

The accessors have to give the same answers whether the row is live or kept, so I need one cell representation that covers both. It holds the SQLite type, the integer or double in a union, and the byte pointer and size for text and blob. value(), text() and the other accessors will read through a cell taken either from the buffer or from the live statement. For text, I classify it when I read it ahead. If it is ASCII or plain UTF-8 I keep only its bytes. For any other text I store SQLite's own UTF-16 conversion in a side vector and record its index in the union. That way the driver-matching conversion is still available after SQLite has moved on to the next row.

The bytes for a batch all go into one growing vector. Because that vector can reallocate while it grows, I record each cell's position as an offset counted from 1 and turn the offsets into pointers only after the batch is complete. Counting from 1 keeps an empty blob, which has no bytes, distinct from an empty text. An empty text has to read as empty and not as NULL, and it still gets a real pointer because the vector has storage reserved. If a failure happens partway through a batch, step() reports it right away, and next() still returns the rows read before it. column() counts on the statement not having been finalized, so it has to be called before the first next().

The tests should run the read, comparison and failure cases both row by row and with read-ahead set to 4. The first two must give identical values, types, null-ness and texts. The failure case must log the same report and deliver no more rows than row-by-row reading does. I will also add a test that reads several rows ahead against the driver, covering mixed types, non-ASCII text and empty values.